When a stored invoice is opened for editing, the tax box starts ticked only if the invoice was saved with a tax amount. An invoice first saved with no taxed rows therefore comes back unticked. If the user then marks a row taxed during the edit, that row is not taxed.

The box should start from what was saved and from who the invoice is for. It should never be ticked for a tax-exempt customer. It should be ticked when tax was saved. If taxed rows were saved without tax, it stays off, because the user took the tax off on purpose. If no row was taxed, the company's tax setting decides.

Today `DraftOf` sets `draft.tax` from one fact only: `header.taxAmount()` is non-zero. That fact cannot tell two cases apart. In one, the user unticked tax on an invoice that has taxed rows. In the other, the invoice had no taxed rows, so its tax was zero anyway. Both come back unticked. In the second case, rows marked taxed during the edit then go untaxed, even when the company calculates taxes. The header amount cannot settle this on its own. The saved rows, the company setting and the customer's exemption all matter.

I'll put the rule in a small pure function, `TaxBoxOnEdit`, that takes a plain `SavedTaxing` struct. A table test can then cover every combination without records. The rule, in order: an exempt customer gives false, saved tax gives true, and otherwise the result is "no taxed lines and the company taxes." To tell whether any saved line is taxed, I reuse `DraftLine::Taxed()` on each line's `taxMark`. That way the meaning of the mark stays in one place instead of being compared to a literal again. `DraftOf` also needs the customer record. I pass it as an optional: a customer not on file is treated as not exempt. Exemption means `taxExempt()` trims to "Y".

Every caller of `DraftOf` has to look up the customer and pass it, and the doc comment needs updating. The tests should cover the truth table. They also need an end-to-end case: an invoice added with an untaxed row shows tax "0.00", then is edited to mark that row taxed, and should show "0.50".